When the user drags a grid column wider or narrower and position.ini cannot be written at that moment, the new width is lost without a trace. A later successful write does not bring it back, and neither does closing the window. Widths that fail to save should be held and written as soon as writing works again, and at the latest when the grid goes away. No message box should appear, because a header drag would raise one at every step.

Today on_section_resized calls ini_write_string straight away for each user resize and ignores the result. If the file is blocked, for example by a folder standing in its place or by being read-only, that width is simply dropped. Nothing remembers it, so the next resize writes only its own column. I want to keep the failed widths in a map from column to width, and on every later attempt write the whole map first, erasing each entry only once its write succeeds. I stop at the first failure, since the rest would probably fail the same way. Showing an error is ruled out: a drag fires many resize signals, and one box per step would be unbearable.

There are edge cases. load_column_widths switches to another section, so it first has to flush any pending widths to the old section and then clear the map, or they would end up under the wrong section. The destructor also needs a final flush so a grid that closes still writes what it holds. Programmatic resizes stay ignored as before. The test should block position.ini with a folder, resize a column, and check that nothing was written. After unblocking, a second resize must write both widths and leave the existing key alone. A further blocked resize must be written when the grid is destroyed.